The command checker judges a script only when the command writes its text out. When the text comes from elsewhere, it lets the command through unjudged. Examples are eval "$(curl …)", bash -c "$CMD" with a variable of unknown value, `printf 'r\x6d -rf …' | sh`, source <(…), and bash <(curl …). Such scripts should be refused. Where the command itself shows the text, it should be judged as the script instead: a variable set once to a literal, or echo/printf output with its escapes decoded. Ordinary uses such as sourcing a virtualenv, `cat install.sh | sh` or eval "export A=$X" must stay allowed.

Today trap_action finds a trap's action by skipping option words, stopping after `--`, and hands argv[i] to judge_script. eval bodies and shell -c bodies are judged the same way, by the word's expanded text. That text is whatever the statement's words hold after expansion. A word built from `$(...)`, a variable, or `<(...)` has no script text the checker can read, so the real script is never judged. Fed scripts have a similar gap. fed_scripts evaluates what the FedScript list holds, but a shell reading what a program writes into a pipe has no such text, and nothing refuses it.

I want one statement check that runs first in kStatementChecks, ahead of started. For each place a statement hands a word to something that runs it as a script, it asks where that word's text comes from. The places are eval, trap, source and ., a started command of kind Script, and a shell with a script operand. A word written as plain text needs nothing new, because the existing checks already judge it. For a variable, I use proven_literal against the statement's record, and if the variable holds one literal I judge that value. For command output, known_output gives the printed texts and I judge each one. The started-commands path already judges printed text, so it passes printed_judged. Any other source, including process substitution, is refused with unread_script_refusal. history_refusal covers commands that re-run shell history.

Finding the source means looking at the words as written, not as expanded. I can't afford to re-read them for every script in a statement. A small lazy class will call written_words once and keep a map from expanded text to ScriptSource. It only records words that contain `$`, a backtick, `<` or `>` and whose source isn't Written. A word whose text isn't in the map counts as written. trap_action's option-skipping loop moves into trap_action_index so both checks agree on where the action is.

source and . are different. A file name built by a substitution is still a file, read like any other, so `. "$HOME/.cargo/env"` must pass. Only a process substitution as the argument is refused. For `bash <(curl …)` the program word must be a shell named as written. I strip redirections, but not `<(` or `>(`, and skip a redirection's target when the operator stands alone. Then I find the first operand. If any earlier option contains a `c`, the operand is a -c body, which is handled elsewhere, so I leave it. For fed scripts, unread_fed_script on the record gives the reader and source to refuse before the fed texts are evaluated.

proven_literal probably keeps per-run state, so I need to reset it at the top level. evaluate_command will call start_script_proofs when depth is 0, and always in the record-based overload. The printf and echo decoding in the fed-scripts code has to match bash's builtins. That includes octal only after a zero for echo -e, `\c` ending output, and %b, %c and precision. It also changes an existing expectation: `printf 'ls\n'` now yields a real newline.

Tests should cover both directions. Refused cases are escaped printf piped to sh, `%b` forms, `eval "$(…)"`, source <(…), and bash <(curl …). Allowed cases are a literal variable as a bash -c body, printf of a harmless line into sh, cat of a file into sh, sourcing activate, `. "$HOME/.cargo/env"`, and eval "export A=$X". A table for printed_text should pin every escape form and note when the result is inexact.